The meter simulator's live DMM mode has no test on the values it reports. Its readings should swing around 3.3 V and average to that value over one full swing of 240 readings. That would let the live demo data be trusted like the memory-playback data.

The memory-playback test covers `parseSimMode` and the DmmMemory cycle of messages, readings and "Data end". Nothing checks what a `MeterSimulator` in plain `SimMode::Dmm` produces. Each live packet is 20 bytes, and the reading sits as text in the 16 characters after the first byte. If the swing were off-centre, or its period did not match 240 packets, the demo would still look plausible, so a numeric check is needed. Whether the simulator itself also needs adjusting to stay centred on 3.3 V still needs a look.

I don't want to pin every sample, because that ties the test to the exact waveform shape. Instead I reinterpret each packet as 20 chars with `std::bit_cast`, parse bytes 1 to 16 with `std::stod`, and average over exactly 240 packets, so a whole swing cancels out. The mean must then be within 0.002 of 3.3. `stod` skips leading spaces and stops at trailing non-numeric text, so padding inside the field is harmless. The test needs `<bit>`. The bit_cast only compiles if the packet type is exactly 20 bytes, which also guards the frame size.